Today, merely setting up a session for recording creates its folder of takes in progress, and that folder stays behind even when nothing is ever recorded or once every take is finished. Session folders fill up with empty leftover folders. The folder should exist only while it actually holds a chunk being recorded, and a session should never be left with an empty one.

Right now KRTakePlace::inSession runs mkdir on the folder (0700) as soon as a place is asked for. It logs an error and returns null when it can't. Nothing ever removes the folder. The creation has to move to the point where a chunk actually needs the folder. So inSession will only compute the path, and a new holdFolder makes the folder on demand and hands back a shared hold. The last hold to be released rmdirs the folder, which only succeeds when it is empty. I also want removeFolderIfUnused, so that saving or opening a session clears a stale empty folder when this process holds none.

The main hazard is a race. If a chunk is being created in the folder while another thread removes it, the chunk loses its folder. So the process needs one lock and a map of weak_ptrs, keyed by folder, and both making and removing go through it. The hold's destructor has to check that its map entry is still expired, because a newer hold may have taken the slot in the meantime. KRMutableAudioSegment::create must take the hold and store it on the segment. When there is no hold, it should fall back to recording unjournaled. The save and open paths need to call removeFolderIfUnused. Tests should check three things: no folder appears until a chunk begins, the folder goes when the last chunk closes, and removal leaves alone a folder that is still held or not empty.